Text fields on the Qt panel that hold a long path cut off the end of the path when the field is narrower than the text. The part still visible can read like a different, shorter path, which is misleading. When a path doesn't fit, the field should show the end of it, elided at the start with an ellipsis. The full path should still be available as the tooltip and the accessible name, and it should be what the operator edits once the field has focus.

Right now `PanelWindow::createBody` builds every TextField as a plain `QLineEdit`. `applyValue` handles TextField together with TextDisplay: it sets the text whenever it differs from `valueText(state.value)`. A `QLineEdit` that is too narrow shows whatever fits from its scroll position, so a long path is clipped and nothing marks it as incomplete. I don't want to elide the text that is stored in the line edit. The model compares against that text, and the operator edits it. So I'll add a small `PathField` widget that keeps the whole path separately. When it doesn't have focus, it shows a start-elided version sized to its current width. On focus-in it puts the whole path back so the operator edits the real value. It also sets the tooltip and the accessible name to the full path. TextField then gets its own case in `applyValue`, comparing against `path()` and calling `setPath`. TextDisplay keeps the existing `QLineEdit` path.

The edge cases are resizing and focus. The elision has to be recomputed on resize, and the earlier test that a field being edited survives unrelated changes must still pass with the new widget. The new test sets a long path and shrinks the field to a third of the path's advance width. It checks that the visible text starts with U+2026 and ends with "/runs", that the tooltip and accessible Name equal the full path, and that after a FocusIn event the text is the whole path.